When a report page is built from a cluster source and the cluster's server stops answering, clicking through to another page does nothing useful. The new page waits behind the stalled build until Cancel is pressed or the query's deadline runs out, and that deadline is minutes long. It should work the other way. Once the browser has moved to another page, the old build should stop at once. It should not be shown and it should not be reported as a failure in the status line or the error log. The newer page's build should begin right away.

The window has a rule that two operations never mix. When ChromiumLoadEnd arrives while busy_ is above zero, it only sets loadEndPending_ and returns, and the pending page is built once the running operation has ended. ReportView's build checks whether it should stop through BuildHost::cancelled(), which looks at stop_ and window_.Cancel. The cluster runner's cancel check looks at the same two flags. Nothing tells a build that the browser has already loaded another page. So a build whose cluster query waits on a server that accepts connections and never answers runs until the deadline. The comment gives that deadline as configurable through VANTORIAL_CLICKHOUSE_TIMEOUT, and the test takes it as two minutes. The next click queues behind it for the whole of that time.

I don't want to call stop() from the load end. It joins the threads and resets the guard, and it is the window-closing path. That is too final, and because it joins it would block the UI thread. I also don't want to raise window_.Cancel. That flag is the user's, and finish would then treat the build as cancelled or failed through runOperation. Instead I plan a third flag, superseded_, on ReportView. A supersede(url) call sets it when a build is running for a different URL. MainWindow calls it in the busy branch, right next to loadEndPending_. Both BuildHost::cancelled() and the cluster runner's cancel check will read the flag. The build then stops at its next row, and the cluster query stops at once.

To know which URL is being built, I keep a running_ pointer to the Build from loadEnd until finish. loadEnd clears superseded_ and sets running_ just before startBuild. If startBuild throws because no thread could be had, running_ has to be reset in that catch. finish resets running_ too. Then, if superseded_.exchange(false) is true, finish logs a timing line saying the build was cut short, calls endOperation and returns. It skips runOperation, so the exception that ended the query is neither shown nor turned into the status text. Ending the operation is what lets the pending load end run. If the load end is for the same URL as the running build, for example a reload, supersede does nothing and the build goes on.

There are some edge cases. A load end that arrives while busy with something other than a report build finds running_ empty and changes nothing. Because finish uses exchange, the flag never leaks into the next build. loadEnd also clears it before starting, in case a build that was superseded never reached finish. One thing I should check: the exception logger may still record the throw that cut the query. The status line and the ClickHouse error report must stay silent, though.

The test needs a loopback server that accepts connections and never replies, with a thread polling accept and a count of connections. First I analyze a local folder and then point the endpoint's cluster source at this server with SetClusterSource. I load a different page, wait for one connection and check that the window is busy. Then I load the summary URL again. A second connection must arrive well inside the deadline, which proves the first build gave way and the new one reached the server. The window is still busy, because the new build is stalled too.

The error log must gain no "Error>ClickHouse at" entry, and the status text must stay empty. Finally, clicking the CancelButton must end the second build, the window must stop being busy, and the count must stay at exactly two. That shows Cancel still works on the server that was supersedded into and that no extra query was sent.